Where the engine does not stage new rows, rows that no stored record has are inserted into the table strictly in the order they were appended. That ordering forces small, mixed inserts and slows large imports. Missing rows should instead be added a few thousand at a time, with rows that give the same columns inserted together.

Today, when Dialect::StagesNewRows is false, StagedRows adds each row that no stored record has to the table as it is appended, "in their order". It stages only the row's keys and listed columns so that MarkNew and NewKeys still work. AddMissing makes the same promise. A strict global order rules out grouping, so rows with different sets of non-null columns probably end up interleaved in small statements. I want to buffer new rows and flush them a few thousand at a time. Within a flush, rows that give the same columns go together, and each group keeps its own order. I'd rather not pad missing columns with nulls to get one shape, because the documented behaviour is that only given non-null values are written, and padding could override column defaults.

AddMissing should follow the same grouping ("as appended new rows are added"), so its comment and the class comment both need rewriting. Other places that relied on cross-group order need a look, probably anything assigning ids by insertion order. The buffer also has to be flushed before MarkNew, NewKeys and destruction. Tests should pin down three things: the order within a group, correct keys across groups, and a flush at the batch limit.